The segment clearance test has two implementations that must agree: the plain `isSegmentClear` and the indexed `SegmentClearance` class. Each keeps its own copy of two pieces of logic. One finds where a hop meets an obstacle or perimeter edge. The other trims a hop at both ends before testing it and treats very short hops as clear. The copies can drift apart, and a fix made in one can be missed in the other. That would make the fast path and the reference path give different answers for the same hop. I want both paths to run the same code for these two steps, and their behaviour should stay as it is.

Today the plain clearance test has its own cut loop, `collectCuts`. It walks each ring edge, computes the intersection parameter along a->b, and on a parallel edge adds the projected ends of a collinear overlap. The indexed `SegmentClearance` does the same work in a local `addCuts` that takes a `RingEdge`. Both use the same literal 1e-9 collinearity tolerance, along with `kCutParallel` and `kParamSlack`. Both `isClear` and `isSegmentClear` also repeat the same hop trimming. A hop shorter than `kShortestHop` returns true, and otherwise the hop is pulled in by `kShortestHop` at each end. The duplicated code is the only reason the two paths agree, and nothing enforces that.

I'll move both pieces into the shared geometry header next to `properIntersection`. One helper will handle a single edge given as p and q, so the plain path can call it per ring edge and the indexed path can call it per `RingEdge`. The other helper will return an optional shortened hop, and an empty result means "always clear". I'll name the inline 1e-9 as `kOnEdge`. Its value needs checking when I define it, so the collinear test doesn't quietly change. The header now needs `<optional>`.

I'm deliberately leaving out the scan-line crossing code (`edgeScanCrossings`) in the sweep file. It looks similar but widens u by the slack and runs collinear overlap through `collinearOverlap` even on non-parallel edges. Merging it would change behaviour. The edge cases to preserve are these: a zero-length edge falls into the parallel branch, t is allowed a slack range while u is held to [0,1] exactly, and a collinear overlap emits each edge end that projects into range. Tests should pin down that both clearance paths agree on crossing, touching, collinear overlap and sub-`kShortestHop` hops. They should also check that the results match what the code gives today.